Two picture test files each carry their own private copy of the same helper. It loads a file and returns either the error text or "(loaded)". The copies can drift apart. I want one shared way to get that message, so both suites check failures identically.

Right now the picture-formats test has an anonymous-namespace helper called Loaded. The picture-loader test has another called Message. Both call LoadPictureFile, catch EImgError and return error.message(), and return "(loaded)" if nothing throws. They are identical except for the name. unreadableFilesNameTheFile, hugeClaimsRefused and the loader's failures test all compare against that string. The expected messages, such as "Zu wenig Arbeitsspeicher", depend on the helper's exact behaviour, so two copies are a maintenance hazard.

I'll move it into the shared support header next to LoadOrNull as an inline function, LoadMessage. It gets a short comment saying it gives the text "Grafik laden" would show. Then I'll delete both local copies and point every call site at it. I'm not parameterising it or changing the "(loaded)" sentinel, because the existing expectations rely on it. The loader test also needs the support/picturecompare.h include. The formats test probably gets the header already through the LoadOrNull helper it uses, but I should confirm that. The existing data rows are the test, and they should pass unchanged.